The CLAP test host can only drive a plug-in it creates itself from a loaded module's factory, and it only sends process calls that it builds itself. Tests need two more things. They need to host a plug-in instance made directly in the test program. They also need to send a hand-built process call, for example with odd frame counts or missing event lists, to check how the plug-in copes.

Today `CClapTestHost::create` gets the factory and calls `create_plugin` with the private `host`. It then runs the init steps on the result, so there is no way to hand the host an instance made elsewhere. I'll split the part after `create_plugin` into its own public entry point that takes a ready `clap_plugin*` and inits it. `create` then just forwards the factory's result to it. That entry point first calls `destroy()`, so adopting over a live instance tears the old one down, and it keeps the null check that reports "create_plugin answered null". The code that makes the plug-in needs a `clap_host*` to pass in, so I'll also expose `&host` through a const getter.

For process calls, `process` goes through `run`, which builds the whole `clap_process` itself. The new raw call takes the struct by value. It fills in empty input and output event lists only where the caller left them null, and it makes the call inside `AudioScope(true)` so audio-thread checks still apply. Tests should cover adopting an instance, adopting null, and a raw call with null event pointers.